Reading a Papyrus stream whose image sequence holds many items slows down sharply as the item count grows. The list of image records is re-counted from its start again and again. Each item's record is searched for from the head of the list. The whole list is copied into a fresh array for every item, even when parsing that item adds no records. Sequences should parse in time roughly proportional to their length, with the same records in the same order as today. No record count should be trusted once the list it describes has been freed.

Today `Image_Sequence` counts the list with the local `List_Length`, which walks to the terminating null. Then, for each record it saved in `originals`, it scans from index 0 to find where that record now sits and hands it to `Parse_Record`. `Parse_Record` walks the full list again to get its length, and walks the returned sub-list to count what was added. It then always callocs a new array of `n + added + 1`, copies everything across and frees the old list. With a sequence of a few thousand items, every step costs a full pass over the list: one for the search, one for the count, one for the copy. The overall work is quadratic.

The shared header code now keeps a count beside the list last grown or shrunk. `Image_List_Count` answers from that count when the list still ends where it was recorded, and `Image_List_Forget` and `Image_List_Changed` drop it. I switch to those and drop `List_Length`. I also stop recounting the main list in `Parse_Record`: the caller knows how many records there are. So `Parse_Record` takes the count as a `size_t*`, uses it for the tail copy, and bumps it by `added` when it splices. The indices become `size_t` to match. The `nb_item` comparison gets a cast, and so does the allocation-failure report, which still takes an int.

When the walk adds nothing, there is nothing to splice. The walked list holds exactly one record, and I put that record back at `list[i]`. That is probably the same pointer, but writing it back is harmless. Then I free the one-record array, restore `NEMA_Parse_List` to the caller's list and return it unchanged. This takes away the per-item copy in the common case where a record yields no extra records.

For the search, records added by a walk land right after the record walked, and the originals keep their relative order. So the next original is normally found at or after `i + 1`. I keep a cursor `at` and scan from there up to `n`. If the record isn't found, I fall back to a scan from 0 rather than assume the order holds. A record that is missing from the whole list is still skipped, as before. That keeps the old behaviour exactly while making the usual case linear.

The kept count refers to a list by address, so any list I free must not leave a stale tally behind. Otherwise a later array allocated at the same address could be believed to hold records it does not have. `Free_Added` calls `Image_List_Forget(sub)` before freeing; the parsers may have grown `sub` through the resize path, which records a count. In `Parse_Record` I forget `walked` as soon as I have counted it, since it is freed on both paths. Before freeing the old list after a splice, I call `Image_List_Changed(list)`. The new spliced array has no recorded count, so the next count on it walks once.

A test should parse a sequence with many items and check the result. The records should come back in the same order as before, with any added records directly after their parent. Each original record should be walked once. `Image_List_Walked` should grow roughly linearly with the item count rather than with its square. It should also cover a walk that adds records mid-sequence, so the splice path and the cursor are exercised. A final case is a list freed and reallocated, where the count must come from a fresh walk.